The order watch spells out the JSON field names of an order request ("type", "paperID", "action", "amount", "orderID", "partID") as file-local string constants. It does this separately in each of its source files, and it wraps kuOrder predicates in trivial local helpers. The key names should be defined once, next to the other shared JSON keys, and every place that reads a request should use them. A renamed field should then need one edit, not several that can quietly drift apart. Behaviour must not change.

Each of the order watch's translation units now opens an anonymous namespace of QLatin1String constants: typeField, paperField, actionField, amountField and orderField, plus accountField in one of them. The file that builds the user-facing texts (requestText, foundText) has its own copy of these constants. It also has an isCancel wrapper that only forwards to kuOrder::isCancelRequest. The other file carries similar wrappers: isStopAct, isChange and isCancel. The strings are the same literals repeated, and nothing ties the copies together.

The shared keys header already groups keys by record, for example kuKeys::order, using the same key() constexpr helper. A new kuKeys::request namespace holding type, partID, paperID, action, amount and orderID fits that pattern. It also documents that this is the request the terminal hands to a connection and gets back with the answer. I considered a shared private header just for the watch. I prefer the keys header, because that is where anyone looks for JSON field names, and other code that builds requests can probably use it too. That still needs a look. I drop the pass-through helpers and call kuOrder::isCancelRequest and kuOrder::isChangeRequest directly. hasEnded and isNewOrder stay because they encode real logic. In this file the anonymous namespace ends up empty, so it goes entirely. The "isMarket" lookup in requestText keeps its inline literal for now.

Every replacement must map to exactly the same string, so the output of requestText and foundText is unchanged. A test should feed requestText a cancel request, a stop request and a plain buy or sale request. It should check that the order number, ticker, side and amount still come out. It should also check that asRequested still matches records by paper, action and amount, and that requested still reads paper and action.